The InvoiceHead insert column list is written out twice: once for invoice heads and once for credit note heads. The two copies must stay identical, so any new InvoiceHead column means editing both and hoping they stay in step. I want one shared definition of that column list, so both SQL builders always name the same columns in the same order.

InvoiceHeadSqlCmd and CreditNoteHeadSqlCmd each build an "Insert Into InvoiceHead(...)" prefix from a long hand-written string literal. The two lists hold the same fifty columns in the same order, from ReferenceNo through OnlineOrderStatus. Only the line breaks differ, for example where VoucherId falls. That sameness is easy to break. Adding a column such as another online-order field to one builder and not the other would make the column count disagree with the Values(...) list, and the failure would only appear at runtime in one path. I will replace both literals with a single shared constant, kInvoiceHeadInsert, defined once where both files can include it, probably in a common header. I am not writing a function that builds the whole statement, because the Values parts really do differ. The invoice path writes the reference, then @InvoiceNo, then SqlDateLiteral. The credit note path writes @InvoiceNo, then @CreditNo, then SqlDateTimeLiteral. Only the column list is truly shared.

The constant must keep the exact text, including the trailing ") " before "Values(". It still needs a look where the constant is declared, and whether any other code builds InvoiceHead inserts by hand. A test should check that each builder's output still begins its insert with the same column list as before. It should also check that the number of columns matches the number of values in both commands.